The Bank Information screen wires up its named controls inline in its constructor, while the other screens are being reorganised so that control binding sits in its own step. Bank Information should follow the same layout so every screen reads alike and is easier to maintain.

Right now the BankInformation constructor passes its kind and control table up to AccountScreen, then expands DOMIRA_BANK_SCREEN_CONTROLS through DOMIRA_BIND_CONTROL inline before setting up Text10. The base AccountScreen, TenantInformation and AccountsPayable are each getting a bindControls member that holds the same macro expansion, and AccountsReceivable already calls one. I'll move Bank Information's binding into its own bindControls and have the constructor call it first, so the shape matches its siblings. I'm not adding a connectHandlers here because this constructor wires no handlers of its own.

The order matters. Text10 is only bound once the macro runs, so the call has to come before setPlainText and the scroll-bar and focus settings. AccountScreen's constructor calls its own bindControls during base construction. Even if that member were virtual, it would not reach the derived version from there, so Bank Information has to make the call itself. I need to declare the member in the header and check whether it hides or overrides the base one. A test should build the screen and confirm that Text10 and the other bank controls are non-null and that Text10 holds the instruction text.